Today the simulated board always behaves as if the process using it were root, so the library is only ever tested with full privileges. On real systems it often runs as a member of a device group. There, udev grants the group the device nodes and GPIO files, and grants a freshly exported pin's attribute files a moment after the export. The simulator should model non-root callers, including that delay, so tests can check how the library copes.

Right now the board's open refuses writes to the variant and spidev bufsiz nodes. Nothing depends on who the caller is, and settimeofday is simply recorded. I'll add a Caller setting on Board (Root by default, so existing tests keep passing) with three roles. Root is allowed everything. An Outsider gets EACCES on device nodes and on any GPIO file it writes. A GroupMember gets the nodes and can write, but not read, export and unexport. For a GroupMember, writes to a pin's attribute files are refused until udev's grant time. That time is stamped on the pin at export, from an optional delay on the board's clock, where "none" means never granted.

The grant time has to be captured per export and not checked globally. Otherwise pins exported before the setting would suddenly become inaccessible. Reads of attribute files stay open to everyone, matching the 0644 mode.

Setting the time should return EPERM for non-root callers, so record_settimeofday becomes int. The failure tables that injected EACCES on opens should switch to ENOENT, so they don't read as permission problems. A test should pin down that the open waits out a 40 ms grant but stays well under 100 ms.